When the program is told to end by SIGTERM or SIGINT, its windows should close just as they do on "Ende". Any message box or input box that the shutdown would still raise must not appear. Today such a box would either flash up briefly or stall the end while waiting for an answer.

At present QtDialogs::msgBox and inputBox always call renderer_.syncAll(), build a modal QMessageBox or QInputDialog on renderer_.dialogParent() and run it. Once main sets up signal handling so that SIGTERM and SIGINT end the event loop, the form's closing logic can still reach these dialogs. A modal box would then either flash briefly or block the shutdown until someone answers it. The check belongs here, at the two entry points, so that form code that asks questions stays unchanged. The other option is to guard every caller, and that would spread the signal awareness across the forms.

I will ask the new quit_on_signals header whether the program is ending and, if so, return at once without syncing or showing anything. For msgBox the answer has to be plausible. An Ok-only box returns Ok. Any other button set returns No, which is probably the choice that does not keep the program going or start extra work, though I should check how callers treat No. inputBox returns an empty string, the same as a cancelled prompt. A test should raise the ending state and check that both calls return these values without opening a widget.